The measurement log table repaints its scroll bars after every reading, and each time it paints the whole bar again, groove included, although the groove rarely changes. I want the bars to keep their grooves painted between readings. The bars must still look exactly as the application's style would paint them, whatever has changed since the last painting: new rows moving the slider, a taller table with a longer groove, the table being disabled or re-enabled, or a palette change. A stale or wrongly sized groove would be a visible bug in the recording view.

Right now the LogTableView constructor only installs its ColumnHeader. Both scroll bars use the application's style unchanged. Every reading appends or rewrites rows, which moves the vertical slider or changes its range. Each bar therefore repaints in full after every reading, and the groove is drawn from scratch every time even when nothing about it has changed.

I plan to give each bar its own GrooveCachingStyle, parented to the view, with one instance per bar rather than a shared one. Both bars may repaint after every reading, so a single shared cache would probably keep swapping between a vertical groove and a horizontal one. I prefer a style object over a QScrollBar subclass or an overridden paint path because the bars stay the stock ones that QTableView creates and manages. I still need to check that QTableView or a later style change on the view does not replace the bars' own style. I will also extend the class comment so it says the scroll bars keep their grooves painted.

The risk is showing a groove that no longer matches the bar. The cached groove has to be redrawn whenever the bar's size, enabled state or palette changes. When the slider moves, the groove can stay, but the slider must land in its new place. Going back to the default palette after a custom one must not bring back an outdated groove either.

The test should compare the real bar against what the style paints for an identical bar. I will create a plain QScrollBar twin as a hidden child of the view, so it shares the view's window, enabled state and palette. Before each check I copy the real bar's size, range, page step and value onto the twin, then compare the two grabbed images. The test covers these steps in order, each under a scoped trace: rows first shown, more rows appended, the table made taller, the table disabled, a different Button colour, and enabled again with a fresh QPalette. The new palette step needs the QPalette include.